Showing a long archive range (years of several loggers) is slow and uses far more memory than the data needs, because the stored slices are copied again and again as they are read. Reading stored slices should allocate their storage once.

Today ReadStoredSlices runs the day-range query and decodes each summary row while it steps through the query. DecodeArchiveSummary appends that day's slices to out, so the vector keeps growing. Each time it runs out of room it reallocates and copies every slice gathered so far. Over ten years that is many copies, and for a moment the old and new buffers both exist. The number of rows is not known until the query has been stepped through, and a size from the driver probably cannot be relied on. So I first collect the (day, bytes) pairs into a local vector; the summary blobs are small next to their decoded slices. I finish the query so it lets go early. Then I reserve out.size() plus rows times ArchiveSlicesPerDay, plus two days' worth of headroom, probably for slices a caller appends around the stored days. Using out.size() matters because out may already hold slices. After that I decode.

The error path stays as it is. A damaged day still stops the read, and its message names the day and the logger. Along with this, the viewer should stop copying the series it receives and keep the worker's shared vector instead. A test should check two things. Over a range of several days, the slices must come out identical to before. A damaged summary must still fail with the same message.